Two wavetable test files each define their own frame widget that records the messages a plug-in page sends to its host. The copies have already drifted: one captures text for output and debug logs, the other only for output logs. The tests should share a single recorder so they behave alike.

This test header has its own RecordingFrame inside namespace wavetable_test. It intercepts PluginFrameEvent and records each message as "<message> <text> <lParam>", reading the QString from wParam for UWM_OUTPUT_LOG and UWM_DEBUG_LOG. The plug-in test that loads the built wavetabler library has a near-copy that reads text only for UWM_OUTPUT_LOG. So a debug-log message would show an empty text field in one suite and real text in the other. I'm about to add more tests that read the received log, and that mismatch would bite.

I'll move the recorder into a shared header under tests/plugins/wavetable and include it from both files. The plug-in test will then use wavetable_test::RecordingFrame. I'm keeping the broader version that covers both log kinds, which probably means moving the class rather than editing it. Any plug-in test that assumed empty text for debug-log messages will need a look. The new header has to bring in PluginFrameEvent and the UWM_ constants on its own, because it will no longer sit below this file's other includes.